Integer literals larger than 2^53 lose precision. Today every number literal in a statement becomes a float, so writing 9007199254740993 stores or compares a different integer. Integers that fit in 64 bits should keep their exact value on every path that reads a number token, so large IDs and counters round-trip exactly.

Right now parse_value turns a Num token into JsonValue(t.num), which is a double. The insert path does the same in token_value and write_cell. Any odd whole number beyond 2^53 is rounded before it reaches a column check or gets written. The header comment tells me the lexer keeps the digits in t.text, so the exact value is still available. I'll add a helper, number_token_value. It tries std::from_chars into int64_t, then into uint64_t, and accepts a result only if the parse consumes the whole text. Otherwise it falls back to t.num. That way fractions, exponents and anything outside 64 bits still become floats. Trying the signed type first makes negatives work, and the unsigned attempt covers the range up to 2^64−1.

All three Num sites will call this helper, so the bound, unbound and inline insert paths agree. Tests should check a few things. 9007199254740993 should round-trip exactly. -9223372036854775808 should stay an integer. 18446744073709551615 should parse as unsigned. 1.5 and 1e3 should stay floats. One edge case needs a look: a text that is empty or doesn't hold the digits should fall back cleanly to t.num.